When confdump cannot fully read inputs.txt, it still exits with status 0. This happens when a read error cuts the file off partway or when memory runs out while its definitions load. It prints the slots it did load plus a message, but a script checking the exit status cannot tell this from a clean run. An open that fails for lack of memory looks the same. In every such case the run should keep printing what it has and then fail with status 1. A genuinely absent inputs.txt should still exit 0, as it does today.

Today InputList loads inputs.txt line by line in load. When ferror is set after fgets, it returns errno, or EIO, so that a cut-off line never loads as a shorter one. When the allocator returns nullptr, it reports "out of memory" once through reportErrorTo and returns 0, keeping the nodes already built. In the constructor, a failed fopen, a failed fstat or a directory all take the same branch, which treats the file as absent. None of these paths leaves a trace that a caller can ask about afterwards. The fault tests therefore expect status 0 for InputsReadErrorMidLine, InputsReadErrorAtALineStart, InputsReadErrorAtOnce and every mallocFails case.

The cause is that "no inputs file" and "an inputs file we could only read in part" end up as the same state. Using load's return value is tempting, but it does not cover everything. The out-of-memory path deliberately returns 0, and an fopen that fails with ENOMEM never reaches load at all. So I'll give InputList a complete_ flag, true by default, with a complete() accessor. I clear it in three places: on the ferror path, on the allocation failure, and in the constructor when fopen fails with ENOMEM. For that last check I set errno to 0 before fopen, so that a stale value cannot be mistaken for ENOMEM. When path is nullptr, no fopen happens and errno stays 0. The ENOMEM open then still falls into the existing not-found branch, so the message it prints is unchanged and only the status differs.

A missing file, ENOENT or anything else besides ENOMEM, keeps status 0, because having no definitions is a legitimate setup. ENOMEM is different: the file may well be there with definitions that we simply could not read. Output should not change in any of these cases. The slots loaded before the failure still print, and only the exit status moves to 1. The confdump entry point probably needs to consult complete() after printing and return 1. That caller still needs a look so the flag actually reaches the exit code.

In the test file, openFails gains an optional error argument that sets Faults::openErrno. It defaults to 0, which probably means "let the injector pick its usual errno", so the existing cases keep their behaviour. The Faults struct and the injector itself must learn to fail fopen with a chosen errno. mallocFails takes an explicit status instead of hardcoding 0.

The tests should pin down the following. InputsUnreadable stays at 0. The new InputsOpenOutOfMemory prints the storage index and the inputs message with status 1. All three existing inputs read-error cases move to 1 with unchanged output. NoAllocation, FirstAllocationOnly and AllButTheLastDefinition move to 1. EnoughAllocations, with 13 allocations, still prints kAll with status 0.

I'll also add InputsReadErrorBeforeTheLastLine, which fails at the start of the MyXMLTV line. It should print storage, csat0 and enigmaCache2 and exit 1. This shows that losing even the final definition makes the run fail while everything before it still prints. The conf.bin cases are untouched: ConfBinReadErrorAfterItsLastByte stays at 0 because its read error falls beyond the data actually used. The header comment should say that an inputs.txt read only in part fails the run whatever it printed, and the test file needs errno.h for ENOMEM.